Right now the only way to find out whether a stage file is broken is to load it into the game and play it. I want the program to take a stage file on the command line and read it the way the game does. It should list, stage by stage, whatever will go wrong or makes a stage impossible to win. The exit status should say the result: 0 when nothing is wrong, 1 when something is, and 2 when the file can't be read. Stage authors and scripts can then check a file without playing it.

In parse_options each argument is matched against a chain of long options. An option that takes a value goes through the value(v) helper, which accepts both "--opt FILE" and "--opt=FILE". Options like --headless go through no_value(). After the loop, cross-option rules run, for example that some options need --headless. I add --check the same way as --map: it needs a non-empty value, otherwise it fails with "--check needs a stage file". It stores the path in a new check field on Options. main then sends it straight to a checker before any window or headless run starts.

A check means nothing next to --headless, --scale or --inputs, so I reject any combination. Listing every option that conflicts would be fragile. Instead I count the options the loop sees and fail with "--check takes no other options" when check is set and the count is above one. The counter steps once per loop turn. When a value comes as a separate argument, value() probably advances i inside the same turn, so "--check FILE" still counts once, but that needs a quick look. This test has to come before the headless-only checks so the message is the right one. The usage text also gets a paragraph on --check and its three exit statuses. The test should run a clean file and expect status 0 with "1 stage, nothing wrong". It should run a bad file in the = form and expect status 1 with findings named per stage. It should run a missing file and expect status 2 with exactly one line on stderr.